Screens have no light way to tell the user that something failed, succeeded or needs attention. What is wanted is a short, coloured notice (error, success, warning or info) near the bottom of the current window. It should read right to left, disappear on its own after a fixed time, and never block input to the window. Notices raised in quick succession should appear one after another in order rather than overwrite each other, and the notice should stay placed correctly when the window is resized. Without this, routine feedback needs a modal dialog, which interrupts the user.

The app already has a modal confirmation dialog for questions that need an answer. Apart from that, screens probably have nothing for plain feedback like "saved" or "request failed" except another modal box, and that is heavy for a message the user only needs to glance at. I want one call a screen makes with itself as context, a message and a kind. A null context should do nothing, so callers in teardown paths don't need to guard.

I attach the notice to the top-level window, not to the calling widget. The widget may be small, scrolled or about to be destroyed, while the window outlives it. One host per window, found among the window's direct children by a fixed object name and created on first use, keeps this stateless for callers. It also avoids a process-wide singleton, which would break with more than one window. The host is transparent for mouse events so clicks pass through to the screen underneath, and it is right-to-left to match the rest of the interface, as the confirm dialog also is.

Messages go into a FIFO queue. If nothing is showing, the host shows the next message right away. Otherwise a single-shot timer of the display duration runs out and advances the queue. When the queue is empty the host clears its state and hides itself. The label gets its background from the message kind: red, green, orange, and blue for info, which is also the default. Text is white, with rounded corners and padding, applied through a stylesheet so the label keeps its look regardless of palette.

Placement: the label is min(560, window width − 32) wide but never narrower than 120, so a very narrow window still gets a readable strip. The host is centred horizontally and sits 24 pixels above the bottom edge. Because the host is a plain child and not a layout member, it filters the window's events and re-places itself on Resize, but only while a message is showing. It also raises itself on each show so newly added siblings don't cover it. I also want a small accessor for the current text that returns empty when nothing is showing, mostly for tests. The matching header with the kind enum and the display duration still needs writing, and the new source probably has to be added to the build.

A test should check several things. Two messages show in order and the second waits for the timer. The host hides after the last message expires. Repeated calls on the same window reuse one host, and different windows get different hosts. Each kind maps to its colour. A null context is a no-op. Resizing the window while a message shows keeps it centred near the bottom, and the width respects both bounds.